Each row added to a multilistview makes its scroll bar reposition the knob twice, even when the view's height has not changed. Filling a list row by row does needless redraw work. The bar should be repositioned only as much as a real change requires.

Today pmultilistview::syncScroll calls bar.Visible(visible) and then bar.Items(count) on every call. By the comment I'm adding, Items() always places the knob again. Visible() probably does too, so each added row pays for two placements. Most of the time only the row count has changed, and the visible row count is the same as before. So the fix is to remember the height the bar was last given, in a new member barvisible, and call Visible() only when visible differs from it.

I'd rather track the last value than ask the bar for its current page size, because I'm not sure the bar exposes that. Create() already calls bar.Visible(p->visible), so it has to set barvisible at the same point, or the first syncScroll would call it again. The member starts at 0 while visible starts at 1. That way a syncScroll before Create still goes through. Items() stays unconditional, so the top-row clamp behaves as before. A test should check that a resize which changes visible still reaches the bar, and that adding rows at a fixed height leaves scrolling and the top row correct.